The identity check that runs at every start compares each task, contact, event and note with the identity table. On large files this makes start-up slower. I want a cheaper check that still finds every stale state, including a record swapped for a new one while the counts stay equal.

Today `IdentitiesOutOfDate` looks for staleness in both directions. It takes the union of all four record tables and, for each row, looks for a matching `record_identity` row. It also looks for identities whose record is gone, and for a missing `record_identity_by_uid` index. The first direction costs the most, and it runs on every start.

I rely on the identity key being (kind, record), so each record has at most one identity. If no identity is orphaned and, for each kind, the identity count equals the table count, then every record must have an identity. So I replace the per-record search with four count comparisons and keep the orphan and index clauses. Counts alone would not be enough: one delete plus one insert keeps them equal, and only the orphan clause catches that.

The test should pin down exactly that swap. After `UpdateIdentities`, the new task must have an identity and no orphan may remain. I should also check whether task ids can be reused after a delete, because a reused id could inherit the old identity.